The product sales report adds up invoice lines in any currency as though they were all EUR, so USD or GBP sales distort every row, total and top list. I want every figure in the report to be EUR only. Sales in other currencies should be shown apart, per currency, with their line count and their issued, credited and net amounts, in both the page and the PDF.

Today the report's rows, summary and top lists come from the kept sums per month and kind of line, and from lookups such as first_line_of. Neither tells currencies apart, so a USD line's total is summed straight into the EUR figures. The header comment already promises exact amounts, which is wrong when currencies are mixed. My fix is to keep the sums per currency as well. The row figures and the first-line lookup then read only home-currency invoices, with i.currency bound to HOME_CURRENCY. Every other currency is collected into a new list on the report, ordered by currency code, each entry holding a line count and issued, credited and net amounts. I prefer this to converting amounts to EUR, since the report has no exchange rates. It also matches how the financial report already keeps its other currencies apart.

Credit invoices have to be netted within their own currency. A document whose currency changes must move its lines from one sum to another. The page context and the PDF section need a new block for the other currencies. The randomised test should add a mix of currencies and changes of currency, and then check that the kept sums still equal reading every line, grouped by currency.